Finding action items in a long meeting transcript is slow. Every unit of the text runs through the case-insensitive trigger-word regular expression, even plain ASCII sentences that a simple byte check could settle. I want trigger screening to be much cheaper on ordinary text. Which units count as action items must not change at all, including word-boundary quirks such as "action:" followed directly by a word, and case folding of non-ASCII letters. The cheap check and the pattern should be exposed so a test can show they agree on many varied inputs.

Today `actionItems` straightens apostrophes in each unit and then calls `triggerRegex().search(w)` unless the unit is an unchecked box. On a long transcript that is one regex search per unit. On ASCII text the pattern's case-insensitive alternatives and `\b` reduce to byte tests: lowercase the bytes, find each trigger word, and check that the byte before is not a word byte. The check on the byte after depends on the word. After a letter, `\b` needs a non-word byte or the end of the text. After "action:", it needs a word byte. If any byte is 0x80 or above, the cheap check gives no answer and the pattern decides. I keep it that way because Unicode case folding (a long s, the Kelvin sign, ß) and Unicode word characters are easy to get subtly wrong by hand.

The risk is drift. The spelled-out word list has to match the pattern's alternatives exactly, and it is a separate copy. I still need to check it against `triggerRegex` word by word. So I expose both the fast `hasTrigger` and a `hasTriggerByPattern` that always runs the regex, declared next to `actionItems`, and switch `actionItems` to `hasTrigger`.

The test should fuzz for agreement rather than list expected answers. It builds texts from trigger words in mixed case and spellings ("TO-DO", "Follow Up", "I'LL"), near misses ("mustard", "dues", "canyou", "letsgo", "by fridays"), the bare "ill" and "well" that are real triggers, and glue pieces: letters, digits, underscore, colon, hyphen, apostrophe, space, period. It also includes the non-ASCII pieces é, "ſhould", "Keep" spelled with the Kelvin sign, and ß, so the fallback path is exercised. A fixed 64-bit LCG seeded at 12345 drives 4000 rounds of one to five pieces, which keeps runs reproducible. It needs `<cstdint>`. Fixed cases then pin the edges: the empty string, "action:x" against "action: x", "xaction:y", "il'l", "by eowx" and "by  friday" with two spaces.